When a photograph is deleted from a folder library, its companions (a paired video, RAW or sidecar) are trusted on their recorded file status alone. On drives where the kernel does not keep the change time, such as FUSE mounts, a companion rewritten in place with its size, number and times restored passes as unchanged, and new bytes can reach the Trash. On such drives each companion should be checked by its contents, and the pair should be kept whole when those contents changed after the review.

At present a companion is recorded only as a DigestedStatus keyed by name. companionsToJson writes that status and companionsFromJson reads it back. takeStatusReadAgain walks the entry's own companionsAs and copies in a fresh status only when sameFileRecorded says it is the same file. It never adds a companion the new read found, and it has nowhere to keep a digest. Where change time is kept, the status is enough proof. Where it is not, the status proves nothing about the bytes. So I have to record a digest of the companion's bytes alongside its status. Each entry becomes a CompanionRead: the status plus an optional digest. The digest is filled only where the status cannot stand as proof, so ordinary drives do no extra reading.

Serialization has to carry an optional "digest" field per companion. The streaming reader needs it too, and older indexes without the field must still load. In takeStatusReadAgain I now go over the companions in the new read. A name not yet recorded is added with try_emplace. A known one whose file still matches takes the new status and keeps any digest it already has, taking the new one only when none is held. Elsewhere, the companion's digest becomes the reviewed bytes when deletion checks hold. Tests should check that companion digests appear only on FUSE, and that a video rewritten in place with its status put back keeps the whole pair out of the Trash.